The file readers take the message language as a bare int32_t named LANGUAGE. That lets any integer through, and the name reads like a constant or global. The language should be a proper typed parameter, consistent across the binary and hex-dump readers and the other format readers. Callers should not be able to pass an arbitrary number by mistake.

Right now readBinary and readHexDump take `int32_t LANGUAGE`. readBinary ignores it, since its messages are English only. readHexDump passes it to say() when it builds Msg::HexDumpNotCorrect. That happens when the address field fails to parse, or when the data is too long or faulty, and in both cases the image is cleared first. I am switching the parameter to the Language type and renaming it to lower-case `language`. I keep readBinary's comment explaining that it is unused. The reading logic does not change.

The same signature change has to go through every reader declaration: readIntelHex, the Tektronix readers, readMotorola and readElf. It also goes through the FileType read/refuse function pointers and the noDataBufferText-style helpers. Otherwise the function pointers in the type table will not match. Callers that pass state.LANGUAGE now have to pass the language from state.settings, so those call sites need checking. The core language header probably needs including wherever Language is now used. A test should check that a malformed hex dump still gives HexDumpNotCorrect in the chosen language with the image cleared, and that readBinary still loads bytes from address 0.